Today a scene has to be fully built in memory before it can be written, so a large scene costs its whole size in memory during the write, in ASCII and in binary alike. Callers want to leave parts of the scene empty and have each one built just as the write reaches it, in the scene's order, then emptied once written. Peak memory then stays low. Any error raised while building a part must reach the caller, with the temporary file removed.

BinaryWriteAction now derives straight from SoWriteAction and adds only its per-node write methods for SoCoordinate3, SoNormal and SoTextureCoordinate2. The ASCII paths in writeScene use a plain SoWriteAction. None of them has a hook to build a part just before it is written. The filling behaviour belongs in one shared write action, SceneWriteAction, that takes a PartFiller. BinaryWriteAction should derive from it and pass the filler through with std::move. That way the binary path builds and empties parts the same way as the ASCII paths, and the behaviour is not copied into a second class. SO_ACTION_INIT_CLASS must name SceneWriteAction as the parent, so the binary action's method table inherits from it rather than from SoWriteAction. My own methods still override the inherited ones for the three array node types.

An exception thrown inside Coin's traversal probably cannot be allowed to pass through Coin. So SceneWriteAction likely keeps the failure, and writeScene calls rethrowFailure after apply, before finish. The lambda now captures by reference so fillPart is available inside it. A test should check that parts are filled in scene order and that a throwing filler's exception reaches the caller with the temporary file removed, for both formats.